When the start-up recovery settles a run of many imports, it cannot account for a file whose import line the notes lost, so the mark stays unexplained and the user is not told what became of it. The recovery should find such a file by its source and settle it like an import.

Today recovery matches each marked file to its note. A run of many is told file by file through RunAccount, and a copy whose commit the library lacks is still settled by the run's rule. A mark with no note holding its bytes has nothing to tie it to an import, so such a file drops out of the account. My plan is to look for these lost imports by their source: a mark without a note whose bytes the source still holds is taken as that import's copy. I also want RunAccount to know what was found, so it can tell these files, or say they cannot be told. Only the header comment of this file needs rewording to describe this.

There are two edge cases to handle. A source that sits in the library folder must never count, since a library file would match its own copy. I will test this by device and inode, and also by letter case, and treat an undecidable path as inside the library. Copies given up by committed replacements must go first, so they cannot be mistaken for a lost import's copy. Tests should cover a lost line being recovered, a library-folder source being rejected, and a given-up copy not being matched.